When a user completes a bank line by hand and saves it as a rule, the description they typed is stored word for word. The rule then reuses it unchanged the next month. "4月分家賃 山田太郎" is entered again for May's rent, and the bank text is frozen too. The rule should instead remember the description with the month, the tenant's name and the line's bank text left open. Next month's entry then reads right without retyping. The confirmation question should also show the description the rule will use.

Today `OfferRules` keeps a hand-made description in only two ways. If the description equals the fitted, outside-safe bank text, the pattern becomes "{摘要}". Otherwise the literal `p.comnt` is stored. `FillPattern` already understands {月}, {摘要} and {借主}, but nothing turns a typed description back into those placeholders. Every rule built from a typed description therefore carries a fixed month and name.

I want a function beside `FillPattern` that inverts it as far as it can. It takes the description, the line's month, its bank text and a list of candidate tenant names. It returns the pattern and the tenant {借主} stands for. I keep the existing exact-match case and return "{摘要}". Otherwise I replace the bank text, then the first tenant name found, then the month. The month is the tricky part. The user may type "４月" in full width, and a month of 2 must not hit the "2月" inside "12月". I skip any match preceded by an ASCII or full-width digit, which means decoding the UTF-8 character before the match. Replacement order matters: the bank text goes first, so a digit inside it is not taken as a month. The screen gathers the names from the year's tenants plus the tenant of the rule that matched the line. It stores `pattern.tenant` on the rule and puts the pattern in the confirmation question.

The test should pin these down:
- plain and full-width months, including the 12-versus-2 case that leaves "12月分家賃" alone;
- tenant detection, including the case with no tenant;
- a description that is exactly the bank text, and one that only contains it;
- text with nothing to replace.

It should also round-trip: filling the pattern again gives the description under `MatchKey`, which absorbs the ４ to 4 difference.